The editor paint and timer benchmarks keep the plug-in window in a function-local static that is only torn down during static destruction at process exit. Painting fills font and glyph caches, and JUCE releases them at shutdown. That release has to happen before the statics created during painting are destroyed. Today the order is not controlled, so the benchmark executable can misbehave on exit. The window, and JUCE with it, should be closed cleanly before those statics go away.

Right now `window()` returns a function-local static `Window` that holds the editor, and presumably the JUCE initialisation too. Because it is a static, its destructor runs in reverse order of construction relative to other statics. The statics that painting creates, such as font and glyph caches or their supporting singletons, are constructed after the window, since they only appear on the first paint. So they are destroyed before it. When the window finally closes and JUCE shuts down, it lets go of caches whose backing statics are already gone. I need the window torn down first.

I'll keep the window behind a static `std::unique_ptr<Window>` that `window()` fills lazily, so I can reset it explicitly. Handlers registered with `std::atexit` run in reverse registration order, interleaved with static destructors. If I register a reset at the end of each benchmark function, after painting has already created its statics, the reset runs before those statics are destroyed. Registering once per run is harmless: after the first reset the pointer is null and later resets do nothing. The timer tick benchmark needs the same call, since it may create statics too. A test should check that running the binary with all three benchmarks exits cleanly, with no crash or leak warnings at shutdown.